Height fields saved as true-colour Targa files cannot be loaded today. Only colour-mapped 8-bit Targas are accepted, so a 24- or 32-bit TGA, a 15- or 16-bit one, or a run-length-compressed one is refused, even though POV-Ray renders such maps without complaint. I want these files to load as a height field with the same heights POV-Ray gives them, so that the preview and the editor agree. A file the program cannot read the way POV-Ray does should still be refused with a clear result rather than loaded wrongly.

Right now the only Targa reader is readTarga. targaHeaderAccepted demands a fixed header whose last two bytes are 8 and 32, and the pixels are indices into the program's own palette. A true-colour Targa fails that check. heightFieldTypeOfFile also sends every file without a signature to TargaMap, so a true-colour file is handed to a reader that cannot accept it. Targa has no magic bytes, so the image type in the third header byte is the only thing that tells the two kinds apart.

What the reader has to produce is fixed by POV-Ray, not by what looks natural. As a height field POV-Ray takes red * 256 + green and ignores blue and alpha. For 15- and 16-bit pixels it shifts each 5-bit field up by 3. I'll put that in one helper, trueColourLevel: for three or more bytes it takes b[2] as the high byte and b[1] as the low byte. For two bytes it builds the little-endian word and takes bits 10–14 as red and bits 5–9 as green. Each pixel then goes through levelPixel, which is how readPgm stores a level. Orientation comes from bit 0x20 of the descriptor. When that bit is clear the rows run bottom-up. I'll ignore the right-to-left bit, because POV-Ray ignores it. The ID field gets skipped. A non-zero colour map length and a map type above 1 are Incompatible, since POV-Ray refuses a colour map.

For the uncompressed type 2 I'd rather extend readPixelRows than copy it. Adding a defaulted bottomUp flag keeps every existing caller top-down and reuses its canHold guard, its allocation check, and its rule that the image changes only on Loaded. Run-length type 10 can't use the same up-front size check, because the byte count depends on the packets. For the minimum I'll assume every row uses the longest runs: ceil(w/128) packets per row, each taking a head byte plus n pixel bytes. If the device can't hold even that, the result is ShortData before anything is allocated, so a tiny file that claims a huge size stops early. After that, readTargaPackets decodes row by row into a local LRMemoryDC, and I assign it to image only on Loaded.

The main edge case is a packet that runs past the end of a row. The format allows it, but POV-Ray misplaces those pixels, so I'll reject the whole file as Incompatible rather than produce different heights. I'll also need a literal packet buffer of 128·n bytes, since the head byte's low seven bits plus one gives at most 128. The accepted depths are 15, 16, 24 and 32 only. The dimensions still go through sizeAccepted.

Other code has to move with this. There's a new TrueColourTargaMap enum value with a row in kHeightFieldFormats. The table check now has to allow two rows without a signature, both .tga. The file-type guess reads byte 2 (2 or 10 means true colour). The open-dialog filters need de-duplicating, since both Targas share a filter. The preview scene switches on HS_Hf_typ, so an older copy won't know the new type. The render path should warn when the scene has a #switch on it but no case for the current type.

Tests should check several things. Top-down and bottom-up give mirrored rows. A 24-bit pixel gives red*256+green whatever its blue. A 16-bit pixel gives the shifted fields. Run and literal packets decode the same, and a packet crossing a row end is Incompatible. A colour map length is Incompatible. Truncated data is ShortData and leaves the image unchanged. A huge-claimed tiny RLE file is ShortData. Type detection separates 2 and 10 from other Targas.